When the scale simulator is given a memory file that does not exist yet and sits in a folder that cannot be written, Start succeeds. The whole session then runs, and only at Stop does the save fail, so everything the session wrote to memory is lost. Start should refuse such a path at once, the same way it already refuses an unreadable or malformed memory file.

LoadMemoryFile returns quietly when the path is empty or the file does not exist. A missing file in a missing or read-only folder therefore passes Start, and the trouble only shows at Stop through MemoryFileError. I keep the early return for an empty path. When the file is missing, I look at the folder from QFileInfo(path).absolutePath() and throw std::runtime_error if it is not a directory or is not writable. If the folder is fine, there is still nothing to load, so Start goes on. I check the folder instead of creating an empty file now. Creating a file would leave debris behind if the session is abandoned, and it would change what "exists" means for the next run. The folder can still vanish mid-session, so the failed save reported at Stop has to stay. The header comment on Start needs the new throw case.

The test should show that a path under a missing folder throws at Start. It should also show that a path in a real folder starts, and that when the folder is then deleted, Stop reports a non-empty MemoryFileError. Separately, Answer now returns a deep copy of outcome.Reply. The reply may share its bytes with the live frame that callers replace, and a copy keeps later changes to the frame from altering it.